In stream mode, the table hash utility reads the framework's input stream with plain file reads, which skip past what an earlier prompt left in the shared reader. Bytes that key entry put back are lost. A line feed that belongs to a line ended at a carriage return gets hashed as data. Stream mode should hash exactly what the shared reader would deliver, so the digests match what was actually entered.

Today tbh_util reads every input through read_piece. Read_piece fills the buffer with fread-style calls on the FILE pointer directly, so it works the same for a named file and for the framework's input stream. The stream, though, is also consumed by key entry through a shared one-byte reader. That reader keeps its own state: bytes pushed back with stream_unread_bytes, and a flag that the last line ended at a CR, so a following LF should be swallowed. Reading the FILE directly ignores both. The put-back bytes vanish, and the stray LF lands in the hash.

I'll add a second reader, used only when mode is not tbh_input_file. It pulls bytes one at a time through stream_read_byte until it has `want` or the reader returns negative. Named files keep read_piece, since no prompt state applies to them and bulk reads stay cheap. For errors, I clear errno first, then treat a short read as a failure only if ferror is set. A clean EOF still returns true with a short count, so the existing loop ends the way it does now. Choosing the reader once, before the loop, keeps the loop body unchanged but for the name it calls. The test should open a file as the input stream and try two setups: pushing back "QR" should hash "QR" plus the body, and marking a CR line end on a file that starts with LF should hash only the body. Both should print the right byte count.